The game never reaches its story. Stage 4, the script stage, has no handler in the stage dispatch table. The per-frame update never reads the mouse or keyboard, and it never runs the message window's option-button notice. The script stage should run when the game enters it, and each frame should start from fresh input, so that scenes, message pages and reader clicks work.

Right now kStageHandlers holds nullptr for entry 4, so RunStageHandler finds nothing to call for the script stage. UpdateFrame also has only a comment where input should be read. The cursor logic right after it tests IsHeld(kInputMouse0), and that reads input_current_. Since nothing refreshes input_current_ and input_previous_, IsPressed and IsReleased never change. The new script stage depends on these words heavily. It waits on mouse and message-page clicks and on the skip key. So the stage handler and the input poll have to arrive together. Otherwise the stage would freeze on the first page.

My plan is to point entry 4 at &CMorvane::RunScript. PollInput goes first in UpdateFrame so that the cursor and every later step see this frame's word. UpdateOptionNotice goes in as step 10 now that the message window exists. Stars and petals, and the screen effect, stay as comments. The header, Init and DestroyObjects have to change alongside: InitInput, LoadFileTables, the archive, and releasing the mouse and keyboard. A test should pin down a few things. A click pressed on one frame reads as pressed only on that frame. A click released advances a page. Stage 4 dispatches to RunScript.